The command-line help and the quiet mode each have a flaw. A few option descriptions in the usage text (--use-settings, --full-size, --full-urls) run wider than the other lines, so they wrap badly in a normal terminal. The help should read evenly at the width the rest of it keeps. Separately, -q/--quiet promises no hints and no summary, only errors. Yet when a login is given without any proxy in use, the program still prints "Hinweis: Die Anmeldung gilt nur für einen Proxy-Server." Quiet runs should stay silent apart from errors, as documented.

The usage text in usageText() is a fixed German string built from concatenated literals, one source line per output line. Most lines stay within a common terminal width, but three entries overrun it. The second line of --use-settings runs long. The first line of --full-size ends in "dahinter:". The second line of --full-urls ends in "wie in der Liste des Programms." I am keeping the wording exactly as it is and only moving the line breaks. I break earlier and push words onto the following indented continuation lines. This is why --use-settings and --full-urls each gain an extra line. The six-space continuation indent stays the same, so the layout matches the neighbouring options. I also have to avoid splitting "Überspringen" across lines, because the old text hyphenated it as "Über-/springen".

The quiet problem is in connectionSettingsOf. After it settles the proxy fields, it checks o.hasLogin against whether any proxy is actually in use. That means neither cs.useProxy nor a separate, active https proxy (cs.separateHttpsProxy && cs.useHttpsProxy). If none is in use, it prints the hint to err unconditionally. The help says -q means "keine Hinweise", and this message is explicitly a Hinweis. So the check should also require !o.quiet. I am gating it at the call site, not inside print(). print() is probably also used for real error messages, which must survive --quiet. Adding the condition to this one hint leaves those messages alone. The rest of the function is unaffected: cs.userAgent and cs.extraHeaders are still taken from the options either way.

For testing, I want to build ConnectionSettings compactly as {useProxy, name, port, useLogin, loginName, password}. The header will get explicit {} initializers on the remaining members (httpsProxyName, httpsProxyPort, httpsLoginName, httpsPassword, noProxy, userAgent, extraHeaders), with a comment saying why. Then partial aggregate initialization is clearly intended and does not trip missing-initializer warnings. Whether existing callers already initialize it this way still needs a look.

A test should pin three things down. With a login, no proxy and quiet set, nothing goes to the error stream. Without quiet, the hint still appears exactly once. With a proxy in use, no hint appears either way. For the help, a check that no line of usageText() exceeds the width the rest of the text keeps would stop this from creeping back.